Rail sweep blocks declared in a header are plain namespace-scope constexpr objects. That gives each including file its own private copy. A place bound in one file therefore refers to a different block object than the same binding made elsewhere. The blocks should be single objects shared program-wide, so that bindings written in different files agree.

The header declares kHighRails, kMediumRails and kLowRails as namespace-scope constexpr RailSweep objects. Constexpr at namespace scope implies const, and const implies internal linkage. Every translation unit that includes the header gets its own copy at its own address. The place-binding comment says the block must outlive the table, and a Place records the block pointer. Once Places gain an equality that compares both the call and the block, two bindings of drawRails with kHighRails made in different files compare unequal only because the addresses differ.

Making the objects inline constexpr gives them a single shared definition across the program, and their values stay the same. The alternative, an extern declaration here plus one out-of-line definition, would be more boilerplate for the same result. The same fix has to go onto the other header blocks: the track body, the wheel set and files, and the trackside models and recipes. A test should bind the same function and block in two translation units and check that the places compare equal.